The C++ sources, including the benchmark frame generator, are not laid out the way the project's formatter lays them out. Line wrapping, brace-initialiser column alignment and one-line function bodies all vary from file to file, so running the formatter churns unrelated lines and hides real changes in review. The tree should match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

In this file two places drift from the formatter's output. In GenerateBenchFrame, the flat pixel index `at` is split after the `+`, which leaves `static_cast<size_t>(x)` hanging under the first operand. The formatter wants a break after the `=` with the whole expression on one continuation line. In SetRampPalette, the 16-entry `hues` table is aligned in columns. The third column's padding was sized for the first three rows. The last row has the wider `{0.35, 0.55, 0.35}` in its third column, so the formatter pads the third column of the other rows by one more space to line the fourth column up again. Nothing else in this file needs to move.

I am letting the formatter decide everything rather than hand-tuning these lines. Any manual layout would just be rewritten on the next run. The same pass touches other files: it rewraps long calls and constructor signatures to the column limit, moves `case` bodies onto their own lines, and expands one-line function bodies such as the `operator new`/`delete` overloads and `Quote`. So this is a tree-wide reformat, not a local tidy.

The risk is only accidental semantic change. I need to confirm that the `hues` values and their order stay identical, because each one seeds a palette ramp. The index arithmetic must also keep the same operands and casts. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.